The simulator fast-forwards the clock only at the main loop's head. Firmware often spins in small busy-wait loops instead, reading a peripheral status register until a flag changes, for example while waiting on a timer or a UART. Each spin costs a full emulated pass, so long waits run slowly even though nothing observable happens between events. I want such polling loops to be recognised and skipped ahead in whole passes up to the next scheduled event, with the same guarantees the idle-loop skip gives today. That means no jump when a run has a condition or when the loop cannot be proven.

Today on_block only takes the slow attend path when the clock reaches attention, or when the block is the trap, break or idle head. The idle machinery (idle_head, idle_visit, idle_jump) is armed per run from idle.skip && !condition, and the run guard resets idle_head and idle.open when the run ends. A polling loop is not the main loop, so it never becomes idle_head. The hook keeps executing its passes one by one.

I plan to reuse the same proof machinery with a second IdleLoop, poll, whose head comes from a candidate block that reads the same peripheral register with the same value several times in a row. To do that, on_block has to remember the running block in cur_block so poll_read can attribute a read to its block. It also has to treat poll_head as an attention address, just like idle_head. In attend, a visit to poll_head calls poll_visit. When that visit stops the engine after a jump, attend must return true straight away, before update_attention runs, because the hook has to get out. I compute the skip permission once into may_skip. It feeds both idle_head and poll_head, and mmio_read needs it to decide whether to feed candidates at all. A run with a condition must never jump, since the condition may look at the clock. record_pass counts watch hits for poll as well, and the run guard clears poll_head, poll.open and may_skip so the next run starts clean. Elsewhere, poll_forget has to run on code invalidation and reset, and idle_disturb has to dirty poll too.

A test should pin down that a status-polling loop waiting on a timer reaches the same state and cycle count with and without skipping. It should also check that no jump happens when a condition is given. Finally, after code is rewritten or the machine is reset, a previously known poll head must no longer be trusted until its loop is proven again.